Several Editor member functions, along with one host callback, still have Chinese names: 显示, 处理光标显示位置, 计算最大垂直滚动条, 清除选取 and 提示. Every other name in the codebase is English. The mix makes the editor hard to read, grep and discuss, and it pushes non-ASCII identifiers through every caller. These should get descriptive English names in line with the rest of the API. Behaviour must not change at all.

Each Chinese-named function does one clear job. 显示 clamps caretLine and caretColumn to at least 1 and rebuilds picture_ through layoutPicture, so I'll call it redraw. 处理光标显示位置 calls scrollIntoViewAt with the caret line and the caret offset, including the composition, so I'll call it bringCaretIntoView. 计算最大垂直滚动条 reads lastLineWithText and adjusts the vertical bar while suppressing scroll events, so I'll call it updateVerticalScrollRange. 清除选取 deletes the selected text and then forgets the selection, so it becomes clearSelection. The host's 提示 becomes refreshHint.

I'm doing a pure rename rather than merging the common "bring caret into view, then redraw" pair into one helper. Some callers, such as verticalScrolled, paste's empty-clipboard path and selectAll, redraw without scrolling. Others, like TextAccess::scrollTo, scroll to arbitrary points first. Folding the pair together would change call shapes, and right now I only want names to change. Every caller has to move at the same time. That covers the declaration in the header, the comment there that mentions the old name next to scrollIntoView, and call sites in the key handlers, EditCommands and TextAccess. The host interface and its implementations need a look for 提示 as well. Since nothing behavioural moves, the existing tests only need their call names updated. A clean build with no remaining references to the old identifiers is the real check.